When the password setting for the authoring window is malformed, or asks for more rounds than the game allows, every password is refused and the teacher gets no explanation. The prompt simply closes, as if they had mistyped. The teacher should be told that the setting itself cannot be used, which key and which settings file it is in, and whether it is malformed or asks for too many rounds. Separately, holding Enter on the dictionary file list in the authoring form opens the dictionary over and over. It should open once per press.

Today EnterAuthoring returns quietly on an empty reply and otherwise calls passwordMatches on the case-folded reply. When the stored hash cannot be parsed, passwordMatches writes a category warning to the log and returns false. The teacher at the prompt sees exactly what a wrong password looks like. The parser only answers yes or no, so even the caller cannot tell "malformed" from "too many rounds". It also reads the round count with toInt, so a huge digit string fails as unreadable rather than as over the cap. I want parse to return a reason: None, Malformed or TooManyRounds, with passwordHashProblem exposed next to isValidPasswordHash. The parser checks the digits, hex and hash length first, and only then reads the count as an unsigned long long. A count too long to fit, or above kMaxPasswordIterations, counts as too many rounds. Zero counts as malformed.

In the gate I keep the empty-reply return first, so cancelling never raises a warning. After that I check the problem before comparing. The message is the same whatever was typed and names kPasswordHashKey, the file, and the reason. Refusal is unchanged; only the explanation is new. To name the file, setPasswordHash gains an optional settingsFile and Authoring stores it. Whoever reads the setting probably needs to pass the path, so that caller still needs a look. Without a path, the message falls back to "the settings file". I considered warning when the setting is loaded, but the teacher is the one who needs to know, and at the moment they try is when it matters.

Tests should pin the classification. Blank or empty input is None, because it means the default password. The cap itself is usable, and one over it is too many rounds. An overlong number is too many rounds. Zero, negative and non-numeric counts are malformed, as are another method name, bad hex and a short hash. A count that is both too large and next to bad hex should be malformed. isValidPasswordHash must agree with None for any non-blank input. Finally, the filter on fileDict should skip held-key repeats so one press of Enter opens the dictionary once.